Tests that need text at an exact screen position can only take a whole row and cut it apart. That is awkward, and it goes wrong when a row holds non-ASCII characters. I want the program harness to return a given number of characters starting at a row and column, clipped at the right edge of the screen.

At the moment the harness offers `row(r)`, which returns `screen().rowText(r)` as UTF-8. To check where a title or box edge lands, a test has to index into that string. Byte offsets only match columns while every character is ASCII, so those checks are fragile. I'll add `cells(row, column, count)`. It reads `screen().at(row, c).ch` for each column into a `std::u32string` and then turns the result into UTF-8 with `platform::encodeUtf8`. Working in code points first keeps one cell equal to one character, and tests still compare against plain `std::string`s.

The loop stops at `Screen::Columns` (`c <= Columns`, treating columns as 1-based), so a span that runs past the edge is clipped rather than reading out of range. A zero or negative count gives an empty string. The row is not checked, so callers must pass a valid one.

`encodeUtf8` probably lives in `platform/base/text.h`. I'll include that in place of `platform/files/text_file.h`, after checking that nothing else in this file needs the file header. The declaration also goes in the harness header. Tests should cover a span at a known column, a span clipped at the last column, and a multi-byte character.